The converter window's toolbar test checks how the toolbar is put together internally: action object names, separator entries, the checkable flag, and the popup mode of the Info button. It does not check what a person actually meets. It could pass while a screen reader announces the wrong names, hovering shows no tooltip, or the groups run together visually. It could also fail on a harmless restructuring. I want the toolbar checked from the user's side: the buttons from left to right, their spoken names, the tooltips that appear, which buttons are pressed, that each has a picture, and that groups stand visibly apart. The Info button's arrow should offer only the update check and open nothing else.

The current test walks `window->ToolBar()->actions()` and compares each entry to a table keyed by object name such as "btnFromTxt", with null rows standing for separators. It checks `toolTip()`, `isCheckable()`, `isChecked()` and that the icon yields a 24×24 pixmap. For the Info action it looks into `info->menu()` for "mnuUpdate" and asserts `MenuButtonPopup` on the tool button. All of these are implementation facts. A separator action proves nothing about spacing on screen, and a tooltip stored on an action proves nothing about what appears on hover.

I want to rebuild the expectation around what is observable. I'll collect the visible `QToolButton` children of the toolbar, sort them by x, and for each one record five things. The accessible name and checked state come from `QAccessible::queryAccessibleInterface`. The tooltip comes from actually sending a `QHelpEvent` of type `ToolTip` at the button's centre and reading `QToolTip::text()` if a tip became visible. The fourth is whether its icon renders at `iconSize()`, and the fifth is its geometry. Filtering on `isVisible()` matters because the toolbar may own hidden buttons, such as its extension button, that a user never sees.

The expected table drops the object names and the checkable flag. In their place it gets a group number. Separators become a visual claim: the largest gap between neighbours in the same group must be smaller than the smallest gap between neighbours in different groups. That is what a separator means to the eye, and it holds regardless of style metrics, so I avoid pinning any pixel value. The Info button is expected to be named "Info" with an empty tooltip. "Quelle ist Text" and "Automatischer Zeilenumbruch" are pressed, and the rest are not.

Tooltips need care. The previous button's tip may still be showing, and reading it would attribute the wrong text. So before each probe I hide the tip and wait, up to 2000 ms, for `QToolTip::isVisible()` to turn false. If it never does, I return a marker string so the mismatch reads clearly instead of silently passing. After reading, I hide the tip again.

The Info menu becomes its own test that clicks where the arrow is, near the right edge at `width() - 3`. Clicking opens the popup menu modally, so the test cannot inspect it after `mouseClick` returns. To get around that, I schedule a zero-delay single shot. The nested loop of the menu picks it up, and it starts a 5 ms poll for `QApplication::activePopupWidget()`. When the popup appears, the poll gathers the action texts, closes the popup and stops itself. `QTRY_COMPARE_WITH_TIMEOUT` then waits up to 5000 ms for exactly "Auf Updates prüfen". Finally `fBrowser::Find()` must be null. Hitting the arrow should only open the menu, not trigger the button's own action and show an information page. This test also pins down the split-button behaviour without asking for the popup mode directly.

New includes are needed: `QAccessible`, `QTimer`, `QToolTip`, `<algorithm>` for sort, min and max, and `<climits>` for `INT_MAX`. The window title check stays. The high-density icon test and the rest of the fixture are untouched. One thing I should confirm is that `window->Button(...)` and `ToolBar()` still exist for the Info test. The toolbar test itself no longer uses the former.